The statistics tab ("统计分析") in the main window does nothing. It shows ten hard-coded person radio buttons and twelve month radio buttons, but choosing any of them selects nothing, and the grid below stays empty. The tab should become a working statistics view, and it should still be reachable when the window is too small to show all of it.

Right now MainWindow builds the analysis tab inline as a plain QWidget. It places group boxes of radio buttons at fixed geometry, and a recordGrid bound to analysisModel_ over analysisRecords. The comment in buildAnalysisTab admits it has no behaviour. The class also owns analysisRecords, analysisModel_ and analysisGrid only to feed that empty grid. Rather than wiring real logic into MainWindow's constructor and this builder, I'll move the tab into its own StatisticsTab widget that owns its data and controls. MainWindow then keeps a typed StatisticsTab pointer and forward-declares the class in the header. It drops the record set, model and grid members, and the QGroupBox and QRadioButton includes go away.

The tab's content is fixed-size, so I'll wrap it with WindowConventions::scrolling before adding it to the tabs. On small screens it scrolls instead of clipping. Something related is in keepInWorkArea: qBound with min greater than max is not well-defined. So I'm replacing it with qMax/qMin, which keep the title bar and left edge on screen when the window can't shrink enough. A test should pin that clamp for an oversized window, and check that the tab still appears under its title.